Registry locations in the tweak code are passed around as raw path strings. Every reader has to re-parse them, and each caller quietly treats an unparseable path as empty or as not machine-wide. Callers should pass a location that is already structured, so that parsing and its failure cases go away.

Today ReadCommandValue takes a wstring_view path. It runs registry::ParseRegistryPath, returns empty if parsing fails, and then calls gateway.store().QueryValue with the parsed hive, key and value. The same parse-then-use pattern shows up in ResultOf, ScopeOf and WrittenValues. A bad path is silently swallowed in each place. ResultOf, for example, reports "not machine-wide" when parsing fails.

I'm switching the parameter to a const registry::ValueLocation& and reading through gateway.ReadValue(at, raw). That overload already exists for ReadStoredValue, so this reader should follow the same route as the others rather than reaching into the store directly. The parse-failure branch disappears entirely. The ExpandString handling stays as it is: non-expand types return the text unchanged, and expand types go through system.ExpandEnvironment with an empty fallback. The try/noexcept wrapper also stays. Callers, and FindIexplore in particular, probably still pass strings and need a look. A test should check that a missing value still yields an empty string and that REG_EXPAND_SZ text is still expanded.